The looper's beat grid goes out of step with the host whenever a beat is not a whole number of frames, for example at 130 BPM and 44.1 kHz, where a beat lasts about 20,353.85 frames. Captures and other beat-boundary events land on a grid of whole-frame beats that slowly runs ahead of the song; by beat 400 it is a few hundred frames early. Loops should start on the host's actual beats at any tempo and song position, while integer-length beats keep working exactly as they do now.

Right now `renderFrames` turns `samplesPerBeat` into `beatLength = int64_t(beat)`. `framesToNextBoundary` and `processGridEvents` then find the phase with `pos % beatLength`, so boundaries fall at multiples of the truncated length. Dropping the fraction makes the grid lose about 0.85 frames per beat at 130 BPM. That is only about two frames early by beat 2, but 400 × 0.846 ≈ 339 frames by beat 400. The capture check `phase < currentLoopLength` inherits the same error.

I'll define beat k as starting on the first frame at or after k beats, i.e. `ceil(k * samplesPerBeat)`. With a whole-number beat that is exactly the multiples we have today, so nothing changes there. I'd rather do this than round the beat length or carry a fractional accumulator across blocks, because each boundary comes straight from the song position and error can't build up. To find the beat containing `pos`, I start from `floor(pos / samplesPerBeat)` and nudge it up or down until `boundary(beat) <= pos < boundary(beat+1)`, which guards against floating-point edge cases at the boundary frame. Positions before the song start just get negative beat indices. The phase is then always non-negative, so the `phase >= 0` test in `processGridEvents` can go. That does change how a pre-roll frame's phase is measured, which I should keep in mind. `processGridEvents` will take the phase instead of `pos` and `beatLength`, and its header declaration has to change with it.

For tests, the existing 130 BPM capture test computes its expected start with whole-frame beats and must switch to the ceil/floor formula. I'll also add a test that locates the transport just past beat 399, turns on a three-quarter-beat loop, and checks that capture starts at `ceil(400 × spb)` and that the loop then repeats every 15,265 frames.